Chord databases often hold chords whose fingerings don't match their names. An "Am" may be fretted as an A major, or a "Gmaj7" may sound a dominant seventh. Today the tool converts these silently, and there is no way to find them short of checking every shape by hand. I want a way to run it over a chord collection without converting anything and get a list of misnamed chords, each with its frets, the notes it sounds and what it really is. Names that can't be read as chords should be listed separately.

A shape that leaves some tones out, such as a seventh with no fifth, should not be flagged.

The chord-name parser already takes a name apart into root, kind, degrees and bass, but nothing relates a name to the pitches a fingering produces. So I need two pieces in the name code. One, ChordTones, gives the pitch classes a parsed name allows: the kind's tones on the root, changed by the degrees, plus the bass. The other, NameOfTones, works backward from a set of pitch classes to a plain table kind on some root, trying the lowest note's root first and spelling with sharps. On top of that, a report function, NameCheckReport, takes a source label and a list of chords, counts misnamed and unread chords through out-parameters, and returns the text. The command line gets a flag that runs only this check, prints the report and a summary, and returns a usage error if the check cannot run.

The rule that matters is subset, not equality. A chord is misnamed only when it sounds a note outside its name's tones. Requiring every tone to be present would flag any G7 voiced without its fifth. Chords with no sounding strings are skipped. So is a chord whose instrument has no known tuning, since its notes cannot be computed. A name the parser rejects goes on the unread line rather than counting as misnamed. The listed notes should probably follow string order from the bass up, since "A E C#" in the expected output is not pitch-sorted. A degree such as #9 must add its altered tone, so E7#9 passes. The slash bass must count as a chord tone, so C/E passes.

The test builds a small database. It should cover one wrong quality (Am fretted as A major) and one wrong seventh (Gmaj7 that is G7). It should also cover incomplete voicings, altered degrees, a slash chord, an unparsable name, an all-muted shape and an unknown instrument. It pins the exact report text, and the counts of two misnamed and one unread.